In the code-table grids, typing into a cell of a row that another user has locked breaks the edit. The lock question ("Megpróbáljuk újra ?") appears, and after "Igen" the key that began the edit is lost or goes astray. The cell should hold that key and everything typed after it, exactly as typed.

Right now, DbGrid::keyPressEvent handles delete and Escape itself and passes every other key straight to QTableView::keyPressEvent. With the AnyKeyPressed trigger, the view opens the editor and forwards the key in one step. The row lock is taken somewhere after that point. So the lock question, and the rows read again after "Igen", come in while the key is already moving into an editor whose row may have been refreshed underneath it. That is why the first character does not survive.

I'll intercept a printable text key while the grid is editable, not yet editing, not in EditingState, and has a valid current index with the AnyKeyPressed trigger on. For that key I call startCellEdit first, which locks and may ask the question. Only if that succeeds do I hand the event to QTableView so the editor opens with the key. If it fails, I accept the event and drop it.

I can't just open the editor and lock it later. The question would then land in the middle of the edit.

Control keys, navigation keys and cases where editing is already under way still take the old path. I should check that FieldLink::changesText is the right filter, and that startCellEdit is safe to call here.

A test should hold the table's rows FOR UPDATE from a second connection and answer Yes, releasing the lock while the question is shown. It should type "Nagyker" and, after posting, find exactly that value stored.